When a transfer job is waiting and the user presses "Cancel Data Request", the wait does not end right away. It only notices the cancel on its next periodic check, so the job wakes up repeatedly just to look. Only shutdown ends a wait immediately. Cancel should end a job's waits just as promptly as shutdown does, and a cleared cancel should let later waits run their full length again.

Right now `pause` loops. Each time round it checks the public `cancelRequested` atomic and `shuttingDown()`, then calls `WaitUntilMicros` for at most `kCancelPollMicros` (10000) before checking again. Only `shutdown_` is a real stop signal that the wait can block on. Any thread can write the cancel flag directly: Tavro clears it, tests set it, and the manager's `shutDown` stores it. So a cancel takes up to one poll step to land, and every long wait is broken into many short ones. I want cancel to raise a stop signal too. A stop signal probably cannot be un-raised, though, and the user clears a cancel when the progress overlay shows. So I keep a current signal behind a `shared_ptr` under a leaf mutex. Cancel and shutdown raise it. Clearing a cancel swaps in a fresh one, but only if the current one was raised and we are not shutting down.

`pause` takes its signal before it checks the flags. That way a cancel that lands after the check still raises the signal this wait holds, unless a clear has already replaced it. With the flag made private, the writers move to `requestCancel`/`clearCancel`, and the manager's extra store goes away because `shutDown` now sets it. Tests should pin down three things: a cancel ends a pending wait early, clearing lets a new wait run to its deadline, and a clear after shutdown brings no wait back.